The DataLogger window's caption is always just "DataLogger", so nobody can tell which collection file it is showing. It should name the file once a collection is opened or saved. After a fresh download from the meter it should drop back to plain "DataLogger", because that data is not yet in any file.

Today the DataLogger window is picked out by comparing its caption with DataLoggerCaption. FormCloseQuery uses that to decide whether to ask "Save DataLogger Data ?". FormClose uses it to clear main.DataLoggerGraph. SaveChild uses it to offer the collection save dialog. Once the caption carries a file name, all three of those string checks would fail. So they have to compare against main.DataLoggerGraph instead, which is the real identity anyway. The main window gets one place that sets the caption: DataLoggerCaption alone, or that plus " - " and the file's name. Opening a collection and saving one both call it. Nothing happens when DataLoggerGraph is null.

In the load hooks, markDataSetsUnsaved fires when data comes fresh from the meter. That is the right moment to reset the caption to the bare name, so a stale file name doesn't stick to unsaved data. Tests should check that opening five.CH4 gives "DataLogger - five.CH4". The close-question test now has to set DataLoggerGraph itself, because it can no longer rely on the caption.